The game has computer players, but the user cannot control how long they take to move. They should be able to choose a bot pace from the menu, either Slow, Normal or Fast. The choice should be remembered with the other settings and restored on the next start, and it should take effect on computer players right away. Any unexpected stored value should fall back to Normal, so the menu always shows exactly one choice checked.

Tchat keeps a few menu toggles as QAction pointers, such as Classic1 and PlaySounds1. Their click handlers change state and then call the savesettings callback. Nothing holds a bot delay yet. The computer players live in main, which builds a ComputerPlayers object against the game port, so the window has no direct link to them. I'll keep that split. Tchat gets an int botspeed, which is the milliseconds a bot waits from the start of its turn, defaulting to 1000. It also gets a std::function<void(int)> botSpeedChanged that main wires to computers.setBotSpeed. That avoids pulling the bot header into the client window and matches the savesettings/loadsettings callback style.

I'll add three actions, Slow1, Normal1 and Fast1, each carrying its millisecond value as action data. One handler, Fast1Click, reads sender->data(), calls setBotSpeed and saves. setBotSpeed is public so the settings loader can also call it. It clamps any value other than 2000 or 500 to 1000, checks the matching action and notifies the callback. Because of that, a corrupt settings file can't leave the menu unchecked. Probably the actions belong to an exclusive group. The settings reader and writer still need a look to persist botspeed. Tests should pin down three things: 2000 and 500 map to Slow and Fast, anything else becomes Normal at 1000, and the callback fires with the clamped value.